Threading a lone empty frame onto the end of a composed story throws its whole frame list away, so the story is laid out again from the start. When pages are added one by one for overflowing text, as MIF import now does for autoconnected flows, this cost grows with each new page. Growing a thread should cost only the new frames.

Today LinkPairs always calls frameList.Reset() on story A after it links two frames. Reset marks the story damaged in full, as if it had never been composed. That is correct for a general link, where story B's text joins the thread. But when B is an empty (or missing) story, its frame ends the chain, and A's last composed frame is frameA, no line before the link moves. So the frame list can keep what it has. It needs a new entry for the frame that holds nothing, and the overflowing text should be damaged so composition carries on from the last filled frame. I am putting this into FrameList as AppendFrame and not patching the fields from the caller, because only the list knows its mEmptyStart and overset index. AppendFrame returns false when the list is not composed, and the caller then falls back to Reset. A matching RemoveLastEmptyFrame lets an unlink of an empty trailing frame avoid Reset too. It refuses when that frame holds lines, and it resets when no frame is left.

The caller has to check every condition itself: B is empty or has no story, frameB has no next frame, the list is composed with at least one frame, and its last UID is frameA. A test should open the openjade and sdf corpus files. It should check that no story on the body pages overflows and that the long article runs past 20 pages.